The pattern value spin boxes in PatternControls tell screen reader users only the value's name. The allowed range appears only in a hover tooltip, which assistive technology users may never hear. The range should be announced as part of the control's accessible information, and the tooltip should say the same thing.

Right now fitValues sets an accessible name of "Pattern value <name>" on each spin box. It puts the range only into the tooltip, "<name>, from <min> to <max>". Screen readers usually read the accessible name and description, not the tooltip, so the bounds that setRange enforces go unannounced. The fix is to give each box an accessible description, "<name> of the pattern, from <min> to <max>", and then copy that description into the tooltip. That keeps the two strings from drifting apart and avoids a second translation string. I also convert value.name through QLatin1String once into a local QString and reuse it, not twice.

Translations need updating, since the tooltip text changes and becomes the new description string. A test should check that each box's accessibleDescription holds the name, min and max, and that toolTip() equals it.